On the welcome screen's manual search, the "..." button opens a folder picker. That picker shows only folders, never the monthly history files (.fct) inside them. The user cannot tell which folder actually holds the history of the previous edition, and has to pick one blind. Instead, the button should let the user see and pick one of the month files. The folder that contains the chosen file becomes the searched path and is written into the path field, so that "Next" goes on to the list of found files.

Today the "..." button's click handler on Taccueilform calls QFileDialog::getExistingDirectory with the folder-choice title and the current text of chemin_ as the starting point. It then passes the result to modele_->choisir_dossier and calls appliquer. A directory-only dialog lists folders and hides files, so the .fct months are never visible. The user looking for an old installation cannot recognise the right folder from what it holds.

I plan to build a QFileDialog myself rather than call a static helper. It keeps the same title and starting path, gets a "Fichiers Historique (*.fct *.FCT)" name filter, and uses the ExistingFile mode with AcceptOpen. Both cases of the extension are listed because the old files may be named either way. After exec I keep the dialog's directory (absolutePath) rather than the file, since the model works on a folder. I considered taking QFileInfo of the selected file and using its path. Reading the dialog's own directory gives the same folder and stays simple. Cancelling returns early. I also put the folder into chemin_ with setText, because the path field should show what was chosen and the old code did not update it itself. I give the dialog an object name, OpenDialog1, so it can be found and recognised. A static helper might use the native dialog, which a test cannot drive, so owning the instance matters.

Edge cases: cancelling must leave the path and the model untouched. The empty-directory check stays as a guard. The model's handling of an old edition's folder with a "historique" subfolder is covered on the model side, so nothing changes here.

The widget test needs to include QFileDialog and QLineEdit. It sets up a fake L98/historique folder with avril99.fct and moves the welcome screen to the manual page, skipping if an earlier edition is detected. A QTimer polls the top-level widgets for a visible QFileDialog. It records the title, the filters and the file mode, points the dialog at the folder, types the name into fileNameEdit the way a user would, and accepts. If the dialog stays open it rejects it, so that a refused file fails fast instead of hanging. The test then checks the title "Restauration des fichiers Historique", the single filter, the ExistingFile mode, that the path field now holds the folder, that "Next" is enabled, and that clicking it reaches the list page with exactly avril99.fct.